When the flash size is a quarter, half or the whole screen, the window takes the full share of the monitor even though the picture is fitted inside it with its proportions kept. The empty margins around the picture hide the desktop, most visibly at "The whole screen". The window should only be as large as the fitted picture, so that whatever lies beside it stays in sight.

Today FlashLook::windowTwips takes only the monitor size and returns the share of it that the look's size names: the standard box, or a quarter, half or the whole monitor. MonitorPicker::placeNext sizes and places the window from that, and the picture is then fitted inside it. With a picture whose proportions differ from the box's, this leaves bands of window that cover the desktop. I keep that computation under the new name boxTwips. windowTwips then takes the picture's size too and scales it into the box, keeping the aspect ratio, whenever fitsPicture() holds. Standard still gets the box unchanged, because its picture is stretched. An empty picture size also falls back to the box, so that nothing degenerates.

FlashRun::flash has to pass the picture's size to placeNext. For an animation that is the first frame's size, otherwise the still picture's. flashBox, which prepares the picture for the box, should use boxTwips. The preview in the dialog can call windowTwips with a picture of the standard proportions. The labels and the hint change to describe the picture rather than the window. A test should show a square picture at the whole-screen size filling only the screen's height, with the desktop beside it still visible, both with and without a compositor.